Installing a .tgz package whose archive holds the same path more than once, as appended updates do, gives the wrong result. The last entry for a name has to decide the installed file's content, including when several small entries for that name are written out together. The install log should also list each path once, not once per entry, so that later removal and listing work from an accurate set of files.

The provider's installFile extracts a gzipped tar and hands small files to writer threads in groups, then records what it installed in a per-archive log under db/. A tar stream may legally repeat a name, and tar semantics say the later member replaces the earlier one. With batched concurrent writes, two entries for the same path that land in one group can finish in any order, so "first" could overwrite "second". The recorded list probably also appends a line per entry, so repeated names, and repeated directories, show up more than once. I still need to look at how the batching and the list-building code treat names to confirm both.

The fix I want keeps archive order per path: either a group is cut when a name already pending in it comes up again, or only the last entry per name in a group is written. Dropping the parallelism would also fix it but would throw away the speed. The log has to collapse duplicates while keeping one line per path, both for files and for directories that appear twice.

The test builds an archive where 'a' appears early and again after forty 3000-byte files, so the two 'a' entries are probably far apart, possibly in different groups. 'b' appears three times back to back, likely in one group. Directory 'd' appears twice. It checks that 'a' reads "second" and 'b' reads "333", and that the log lists each of a, b and d exactly once. The count uses std::count, so the test needs <algorithm>.